When the model has only two training rows, the quantile plot gives no normality verdict. Its title should say why, in English, for both tests. Today the Shapiro-Wilk part of that explanation is a Polish sentence while everything around it is English. It should read like the rest of the report.

Today `ShapiroWilkTest` rejects a sample smaller than `kShapiroWilkMinCount` or larger than `kShapiroWilkMaxCount` by returning `NoVerdict` with a hard-coded Polish sentence. The quantile plot builds its title from the Shapiro-Wilk text and the Anderson-Darling text, joined by a blank line, the same way the normality report title is built. So a two-row dataset puts that Polish sentence in front of the user. I'll replace it with "The Shapiro-Wilk test needs 3 to 5000 residuals." and keep it as a named constant, so the count check has one place to read it from. The bounds themselves stay as they are.

The natural place to pin this down is the graph-data test. I'll load the fixture with two training rows and assert `TrainCount` is 2. Item 5 should then build a dataset with two points, keep its title visible, and read exactly the Shapiro-Wilk sentence, then "\n\n", then "The Anderson-Darling test needs at least 8 residuals." That Anderson-Darling wording comes from its own too-few-residuals path, and I still need to check that it matches character for character.